The source does not follow the project's formatting rules consistently. Includes are out of alphabetical order, and several one-line if/else chains and lines run past the column limit. The code should be brought to the house style so automated format checks pass and reviews stop flagging whitespace noise.

In this file, `<memory>` sits between `<cerrno>` and `<cstdio>`, which breaks the sorted order of the system includes. The key dispatch in `Decode` puts each `if (key == ...)` and its assignment on one line. The other files show the same kind of drift: long calls and initializer lists that run too wide, a header that should sort first in its include block, and a declaration split where it would fit on one line. The cleanup is purely layout. I move `<memory>` after `<fcntl.h>` and put each branch body of the `disc`/`command`/`startup-id`/`activation-token` chain on its own line.

I deliberately do not restructure the parsing, for example into a lookup table. That would change code under cover of formatting. Behaviour must stay identical: same keys, same percent-decoding, same UTF-8 conversion. Existing tests of the instance request decoding should pass unchanged, and the formatter run should then report no differences.